Several editor sources each define their own file-local helpers under the same generic names. The status-item icon page and the page-turn button page both have a state count with different values, 3 and 4. If those files are ever compiled together, or read side by side, the names clash or mislead. This page's state count should have a name that says it counts icon states. Its behaviour must not change: the three state rows, import bounds, restore width and painted boxes all stay the same.

This page defines `kStateCount = 3` in an anonymous namespace inside `tandel`. The value sizes the three state labels (标注状态, 鼠标悬停, 鼠标按下) and bounds the loop that builds the state boxes. `OnImport` uses it to reject states outside 0 to 2. `OnRestore` divides the picture width by it, and `paintEvent` iterates over it. The page-turn page has its own `kStateCount`, set to 4. Both sit in the same anonymous-namespace pattern. If the translation units are probably ever merged, as a combined build would do, the two definitions collide with different values. Even apart from that, a bare "state count" does not say whose states it counts.

I am renaming this one to `kIconStateCount` and the page-turn one to `kButtonStateCount`. I am not moving a single shared constant into a header, because the counts really differ and each belongs to its own page. For values that really are shared, a header is the better answer. Two background pages each define `kPictureBox{160, 64}`, and that becomes one shared `kBackgroundPictureBox` next to `MakePictureWell`. The generic `addHead` report helper becomes `addContextHead` for the same reason. Since this is only a rename, every use in this file has to change together: the `names` array bound, both loops, the `OnImport` check and the `OnRestore` division. If I miss one, the build fails or an old definition lingers.

Nothing about behaviour should shift. The count stays 3, so the restored width is still the picture width divided by three. Out-of-range imports are still ignored. The paint pass still lays out three boxes sized like the first. A test should check exactly that, with a three-state strip and an out-of-range import, and a build of these pages together should confirm no clashing names remain.